When a file is copied and its hash is wanted, the copy runs first and the whole file is then read again just to hash it. On large files, such as big mods, the extra read adds noticeably to the time. On machines with more than one core, hashing a large file should overlap with the system's copy, so the two together take about as long as the longer one. Small files can stay as they are. Progress must still be reported only on the caller's thread, because a window's progress bar may only be moved from its own thread.

Today `copyBytes` asks `KernelCopy::copyContent` to move the bytes. On a clone or a copy, when `options.hash` is set, it seeks the input back to 0 and runs `hashAfterCopy` over it. The hash is therefore always a second, sequential pass. The kernel copy and the hash read touch the same pages, so running them at once should cost little extra disk time while saving the second pass. Starting a thread has its own cost, so I only want this above a size threshold, 8 MiB, and small files keep the read after the copy.

The copy routines know the size at the moment the bytes start to move, and the caller does not know it at the right point. So I am giving both `copyContent` and `copyFile` an optional `Starting` callback that is called once with the size. On Linux it is called after FICLONE fails and before copy_file_range, never for a clone. On Windows it comes with the first CopyFileExW report, which Wine never sends, so under Wine the hash simply falls back to reading after the copy. In the copier, a small helper hands out that callback. For a large file it launches `std::async` to run `hashInPlace` on the source, and `finish` either collects that result or does the old after-copy read. The helper's options have `progress` cleared so that the second thread never reports progress. The future is waited for on destruction, whatever became of the copy. The Windows branch of `FileCopier::copy` probably needs the same wiring, and that still needs a look.

One edge case is a clone that falls through to `Copied`: no starting call happens, so `finish` reads after the copy as before. A failed hash thread yields nullopt and makes the copy report failure, just as a failed `hashAfterCopy` would.

In the test I am adding a `size` column. The existing rows keep 300 KiB + 17. New rows cover a kernel copy with a hash at 9 MiB + 5, which is over the threshold, for the destinations "new", "read-only file" and "same file". The progress lambda records whether every call came from the thread that ran the copy, and the test asserts this for all rows, before the existing checks on the count and ordering of progress reports. The existing hash comparison then shows that the parallel hash equals the content's hash.